The keyboard input handling is being rebuilt. The arrangement's editing keys, select all, clear selection, cut, copy, paste and delete of placed samples, need single entry points it can call. Today each key would have to repeat the clipboard name and the paste position.

This file already has the pieces: SelectAll, ClearAllSelection, DeleteSelected, a CutSelection that takes a clipboard name, WriteClipboard, and PasteClipboard with a track base, a tick position and a deleteAfter flag. The new key dispatch in the input code should not need to know that the keys share one temporary clipboard named "seltemp", or where a paste lands. So I am adding thin one-argument wrappers that take only Program. Paste goes to Edit.ClipTopTrack at the red bar converted to ticks via kTicksPerBar, and deleteAfter is false so repeated pastes keep working. The cut wrapper overloads CutSelection by arity. That is fine as long as the name-taking version is declared before it, and I need to check the header's declarations.

I am keeping this as wrappers rather than inlining the calls into Form_KeyDown. That keeps the clipboard name and paste target in one place, next to the clipboard code. A test should check that copying and then pasting twice places two copies at the red bar on the clip's top track, and that cut followed by paste restores the samples.